In the `HISTORY_REQUEST_ARGUMENTS` macro, one continuation line carries a trailing backslash pushed far out past the column where the other backslashes line up. It stands out when reading the binding code. It should line up like its neighbours so the file stays consistent with the project's formatting.

The `HISTORY_REQUEST_ARGUMENTS` macro spreads its argument list over several lines joined by trailing backslashes. All of them sit in one column except the line ending with `meanElevationM, lapseRateCkm,`, which has a long run of extra spaces before its backslash. The macro still expands correctly, because the preprocessor ignores that whitespace. So this is purely about formatting, probably a leftover from a hand edit when those parameters were added. The clean fix is to cut the padding back so the backslash lands in the shared column. Rewrapping the argument list is not needed.

A related file is also being reflowed: the `decays` computation in `setFitShapes` moves to a style with the `=` on the continuation line. That points to running the project formatter, so this line should match whatever the formatter produces. No behaviour changes. Rebuilding to confirm the macro still expands is enough, and a formatter check would catch any drift.